The seeded equity sampler already has pinned tests for the boards Hold'em actually deals. It has none for boards of one or two cards. Boards that size go through the general sampling loop, whether the random source is a seeded generator or an arbitrary callable. Nothing checks that those two sources agree on such boards or that the results stay the same over time. I want that covered, both heads-up and with several ranged opponents, so that later work on the sampling paths cannot quietly change their estimates.

The sampler, RangeEquitySampler, takes randomness from one of two sources. A SeededRNG is drawn from a buffer that is filled ahead. Any other callable is drawn one value at a time. The existing tests check that both sources give the same estimates and leave the generator in the same state. Those tests only use boards that Hold'em deals. One- and two-card boards take the general loop instead of a loop compiled for a specific board size, and no test looks at that path. A change to the buffered draw or the runout code could shift those results and nothing would fail.

I want a table-driven test modelled on the pinned-share tests. It deals Js Jh against "2c" and "2c 7d". Each board runs against one opponent and against three, drawn in order from AKs, QQ and 99 after removing the dead cards. Two SeededRNG instances start from seed 2024. One is passed directly to a sampler. The other is wrapped in a lambda for a second sampler. Both samplers run 3000 samples. Pinning winShare to exact values is deliberate: the loops compiled for each board size gave these numbers, and exact equality holds because the shares are sums of fractional splits like 426.25.

For every row, the test asserts three things: the generator-fed sampler's winShare equals the pinned value, the callable-fed sampler's winShare equals the pinned value, and `seeded.s == wrapped.s`. The last check catches a buffer that draws ahead without rewinding. Streaming the board and opponent count into each message shows which row failed. No production code needs to change for this test.